In the monitor-cycle tests, the sale-evidence test labels each failed check with a step number that can be wrong. That counter only advances when a check fails, so after a first failure later failures name the wrong row of the table. A failure should always name the row that was being run. Two nearby comments, above the 追单 repricing test and the profit-percent test, also say more than they need to and should be cut back to what each test pins down. The other scenario test's comment about the armed trailing stop should sit with the text it describes.

In HighsAreResetOnlyOnEvidenceOfASale, a local int step starts at 0 and the loop streams step++ into the message of EXPECT_EQ on HasTrigerMoveStopPrice. GoogleTest evaluates that streamed message only when the check fails, so step++ runs once per failure, not once per row. If row 0 passes and row 2 is the first failure, the message says 0. The label meant to tell me which row broke is therefore not trustworthy. Counting by hand inside the loop body would fix it, but an extra mutable variable kept in step with the loop is the kind of thing that drifts.

The loop already iterates by reference over steps, so the row's index is the element's address minus the start of the table, &s - steps. That has no side effect, costs nothing when the check passes, and cannot get out of step with the row being checked. It only compiles if steps decays to a pointer, so I probably need to confirm it is a plain array and not a std::vector or std::array; if it were a container I would use steps.data() or a distance instead. With the counter gone, its declaration goes too. Nothing else in the test changes: the armed rule is still reassigned each row, and the final round trip through formatSightingDocument and parseSightingDocument stays.

While here I am trimming two comments. The 追单 test comment keeps the facts the test asserts: repricing at the new price, at most every 3 s, the quantity shown after the cancel, and no cancel from 14:57 with a once-a-day notice. The profit-percent comment keeps only its rule about prices deciding unless a trailing stop still has to be armed. In the sales scenario, the armed-stop details (+5 %, 2 % below a high of 13.00) move into the test's heading comment. No assertion changes anywhere, so the existing tests should pass exactly as before.